The solver tests leave two things unchecked. First, when a board is walked out of its home position by a listed sequence of steps with no detour, nothing confirms that solving it takes exactly that many moves. Second, the stop button is pressed by a direct call in the tests, so a search that is really stopped by a mouse click passing through the application's event filters, alongside the Escape watch, is never exercised. Both gaps should be covered by the tests.

At present the solve test checks that the final fields match the target and that the move count equals the planned count. It never ties that count to the setup itself. When the setup string starts with a digit, it is a space-separated list of steps that walks the free field out without a detour. In that case the shortest solution is exactly as long as the walk, because nothing is shorter than walking back and walking back achieves it. So I compare moves against the number of parts in the split setup, and only for digit-led setups. Other setups are probably not plain walks, so the claim does not hold for them.

In the cancel test, every other search is stopped with stopShuffleButton->click(). That call skips the application-level event filters entirely. The real risk is that the filter watching for Escape eats or misroutes mouse events during a search. So I send an actual MouseButtonPress and then a MouseButtonRelease to the button through QApplication::sendEvent, which does pass those filters, at a point inside the button. The test should still see board and history left as they were.